The login page freezes while it talks to the secret store. When it opens, it asks the store for the remembered password before it shows anything. When a sign-in saves the fields, it waits for the store to keep or clear the password. A slow or missing store therefore hangs the window.

The page should never wait on the store. A remembered password should arrive when the store answers, and it must not overwrite anything the user has typed or changed meanwhile. If nothing is remembered, the "save password" box must not stay ticked. A password the store refuses must still be reported.

Today `ReadLuncherParam` falls back to `LookupSecret` whenever the file has no old-form scrambled password. `RestoreFields` reads that on the UI thread, so the first paint of the login page waits for the store. `SaveFields` calls `WriteLuncherParam`, which runs `ClearSecret` and `StoreSecret` inline. When that returns `kPasswordNotKept`, it unticks the box and shows `IDS_PASSWORD_NOT_KEPT`. Both store round trips block the message loop, with no bound and no way to cancel.

I'll split the file from the store. `ReadLuncherParam` goes back to returning only what the file holds, which is the old-form password or nothing. `WriteLuncherParam` writes the file and fills a `PasswordToKeep` describing the store work. A separate `KeepPassword` does the clearing and storing with a `GCancellable`. On the page, both store operations run through `SecretStoreCall`. It takes a body that gets a cancellable and a completion that says whether the store answered. The completion only posts `WM_PASSWORD_FOUND` or `WM_PASSWORD_KEPT` to the page's HWND, so all field handling stays on the UI thread. I considered putting this on `m_worker`. However, that worker carries the sign-in behind the wait dialog, and a store call probably needs its own cancellation and wait bound rather than queueing behind a sign-in. The results go through shared pointers (`m_found`, `kept`) because the body may finish after the page has moved on.

For the lookup, I only start it when the box was saved ticked and the file gave no password. When it answers, I fill the password only if three things hold: the password edit is still empty, the e-mail edit still matches what it held at the start (`m_restoredEmail`), and the box is still ticked. Otherwise the user's input wins. If the lookup found nothing, or the store did not answer, the box is unticked so it does not claim a remembered password over an empty field. Clicking Login resets `m_lookup` so a late answer cannot change fields that are already being sent. `OnPasswordFound` ignores the message when `m_lookup` is already gone. `OnDestroy` resets both calls before stopping the worker, presumably so that pending work is cancelled before the window dies.

For the save, the file is still written synchronously. The store part posts `refused` as true when a password was wanted and the store either did not answer or did not keep it. Each save gets a number from `m_saves`, and `OnPasswordKept` drops answers from earlier saves or after `m_keep` has been reset. On refusal I record the password as not remembered through `SaveRememberStates(LoadSaveLoginName(), 0)` and show the message. The fields themselves are cleared only when the page is not visible. If the user is already back on the login page, it keeps what it shows, and the message tells them.

Other code has to follow. The header gains the handlers, the members and the `secret_store.h` include. The credential tests need `Read` to do the store lookup themselves when the file gives no password. They also need a `Write` helper that runs `WriteLuncherParam` and then `KeepPassword`.

The UI tests should pin several cases, starting from a remembered address and password with only the new-form file:
- the password appears once the store answers;
- the box unticks when the store holds nothing;
- text typed or an address changed before the answer is left alone;
- a refused store write leaves `SavePassword` at 0.